The JSON-RPC 1.1 provider tests have grown noisy, with overlapping cases, unused includes and long setup code. The execution-context helper suite in particular carries a case for the custom context-updater chain alongside the built-in header rules. I want these suites trimmed to the behaviour the helper itself owns: operation id, authorization and locale handling. The result should be fewer, more focused tests that are easier to keep in step with the code.

Today the UpdateExecutionCtxHelper tests cover three things. The built-in rules fill in the execution context from headers, for example Basic authorization filling in missing credentials. Locale handling lets the payload's format locale win over the header. A separate case, UpdatersRunAfterTheBuiltInRulesAndMayRefuse, passes ContextUpdater lambdas to Update and checks two points: the lambdas see the operation id already copied into applicationContext, and a refusal returns false and stops the rest of the chain. That case is the only thing in this file that needs the ContextUpdater using-declaration. I'm dropping the case and the declaration together, so the file stays focused on the helper's own rules. The built-in authorization and locale tests stay as they are.

This goes with the same tidy-up in the neighbouring suites. There I'm folding the container round-trip checks into the structure round-trip test, dropping unused includes, and building StructValue fixtures from a field list instead of repeated SetField calls. Before removing the updater case, I still need to check whether Update's updater parameter is exercised by any other test or caller. If it is still relied on, the ordering rule and the rule that a refusal stops the chain deserve coverage somewhere. The remaining tests should still pin down the behaviour that stays: missing credentials are filled from the Basic header without inventing a password, and the payload locale takes precedence while an error leaves the spec unchanged.